The licence windows look for their text files in the working folder first, and only then in the installed data folder. So a program started from a folder that happens to hold an unrelated LICENSE.txt shows that stranger's text instead of its own. A build run from elsewhere cannot find its texts at all. The program's own copies should win. The working folder should serve only as a last resort. When nothing is found, the message should name every folder that was searched.

At present the private helper installedCopy takes a bare file name. It returns that name if it exists relative to the working folder. Otherwise it returns ../share/velmora/ under the executable's folder if that exists. It never checks the folder beside the executable, where a build keeps the texts. The working folder comes first, which is the cause of the problem. The "not found" sentence in loadLicense names only the current path, even though the data folder was also tried.

I'll replace the helper with a public static licenseFolders that returns an ordered list. The order is the executable's folder, the cleaned ../share/velmora under it, and then the working folder. Duplicates are removed, since running from bin makes the first and last entries equal. loadLicense picks the first folder that holds the file and reads from there. The missing-file sentence lists all the folders in native form, joined with commas and a final " or ".

A test should run a real process from a temporary bin/ plus share/velmora layout, varying where the files lie and the working folder (including "/"), and check which copy is shown.